The data tool that draws sprite pictures keeps its own hand-typed copy of each sprite's face area, separate from the one the engine uses to cut faces. If the two drift apart, the drawn pictures no longer fit the faces the engine cuts out. There should be one source of truth for these areas.

Right now the engine's scene code holds a constexpr kFaceAreas table and a face_row lookup, both inside an anonymous namespace. That table lists x1, y1, x2, y2 on the sprite and the column's left edge in the face sheet for the sprites 11, 12, 21, 22, 31, 32 and 41. The datatool's face_area repeats the same numbers in a switch. Today the numbers match, but nothing keeps them matched, and because the table is file-local the tool can't reach it. I could add a test that compares the two copies, but that still leaves duplicated data. The cleaner fix is to move the table and face_row out of the anonymous namespace, declare them in the scene header, and have face_area index the engine's table.

The fallback has to stay the same. face_row returns 0 for any other key, and that matches the switch's default row {77, 69, 161, 137, 0}, which is also sprite 11's row. The table loses constexpr and becomes an extern const array. The datatool now has to include graphics/scene.h, so whatever builds it probably needs to link the scene code, and I still need to check that. A test should confirm that face_area returns the same five values as before for every listed key and for an unknown key.